The app decides once, at start, whether the desktop has a system tray, and never looks again. When the tray shows up later in the session, the mark never appears in it and the popover stays a plain window. When the tray goes away, the app still thinks it has one, so the user has no way to reach it. This is common when the app starts at login before the panel is ready, or when the panel restarts. The app should follow the tray for the whole session. When a tray appears, the mark goes into it. When a tray is gone for good, the app falls back to window mode, without reacting to a brief blip.

Today `start()` reads `trayAvailable` once, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`. It sets `m_hasTray` and the popover's popup mode from that single answer. It builds a `QSystemTrayIcon` only if the answer was yes. After that nothing watches the tray. The `MenuBarLabel` is parented to the tray icon, so with no tray it hangs off null. The anchor for the continue notice is also built around a tray that may not exist.

I will replace the one-shot `std::optional<bool>` in `Platform` with a `TrayPresence` that watches the tray over time. I will also add a grace period, `trayLossGraceMs`, which defaults to 1500. A panel restart briefly drops the tray, and flipping into window mode on every blip would be jarring. A wrapper, `TrayIcon`, owns the presence watcher and the real `QSystemTrayIcon` and applies the grace. It emits `clicked` with a geometry, `presenceChanged`, and `panelForegroundChanged`. The app then always has an `m_tray`, whether or not a tray exists right now. Because of that, `tray()` can no longer just return the member. It becomes out-of-line, returning the wrapper's system icon or null until a tray first came. The label is now created with no parent and pushes its icon and accessibility text into the wrapper. The anchor provider asks the wrapper for its geometry.

The new `followTray(bool)` handles transitions. If the new presence matches `m_hasTray`, it returns early, so repeated signals do nothing. Otherwise it hides any open popover and switches the popup mode. When the tray is lost, it also shows the window, just as a start without a tray would. The mark arriving in a late tray is left to the wrapper. The menu must now be built and attached in every case, not only when a tray exists. The destructor should null `m_tray` after deleting it, since the wrapper is a QObject child and is also referenced from lambdas.

Tests need a `FixedTrayPresence` fake and a short grace, such as 50 ms. They should pin down two cases. First, starting without a tray shows the window in non-popup mode, and a tray that appears later switches to popup mode. Second, losing the tray past the grace brings the window back.